Printing a timestamp whose millisecond count is near the most negative int64 goes wrong: the day and time-of-day split can overflow. Every int64 timestamp should print as "YYYY-MM-DD HH:MM:SS.mmm", with negative values still rounding down to the earlier day.

Today `TimestampText` gets the day by truncating division and then subtracting one when the remainder is negative. It then rebuilds the time of day as `millis - day * kMillisPerDay`. The floored day times `kMillisPerDay` is at most `millis` and can be almost a full day below it. So when `millis` is close to the int64 minimum, the product falls below the int64 range. That is signed overflow, which is undefined, and the result can be a garbage time of day. The floored day itself is fine. Only the multiply-back is at fault.

I'll take the remainder straight from `%`, which always fits. When it is negative I add one day to it and step the day back by one. No product is formed, so every value stays in range. The floor semantics stay the same: -1 ms is 23:59:59.999 of the previous day, and an exact negative multiple of a day has a zero remainder. Whether `CivilFromJulian` and the `%04d` year field handle the extreme day counts still needs a look. A test should pin down the int64 minimum and maximum, -1, and negative whole days.